The Application test builds an Application by hand and checks only which events are swallowed while the unit is hidden. It never runs the real launcher start, so nothing catches a wrong start order. Examples are the MCU link being ready too late, the staged start not set going before the UI, the beep filter not installed, the locale codec left at a non-UTF-8 value, or a teardown that never finishes. I want this test to run the whole launcher process against a fake MCU and check those points, keeping the hidden-event checks, timers included.

Today the test's main() constructs an Application and hands a TestApplication to QTest::qExec. The whileHidden rows send events while HostFramework says the AP is hidden. They use an application-wide TypeLog filter to prove that swallowed events never reach the app's filters. A separate timerEvents table checks that only QPMCache-named receivers lose their timers. None of this touches launcherMain, so the start sequence itself goes untested. That sequence covers the socket link to the MCU, ModuleManager::initModule, FirstFrameMonitor::preCheck, the UI line, the beep filter, the codec and the final ~MainStart.

I'll let the launcher own the process and run the tests from inside its event loop. Q_COREAPP_STARTUP_FUNCTION queues a zero-delay single shot, so qExec starts only once the loop is turning. It then exits the loop with 42 on success, and main() requires launcherMain to return exactly that. A plain 0 could also come from the launcher quitting by itself, which 42 rules out. main() also requires the last captured line to be "~MainStart ", so a teardown that stalls or skips its end fails the run.

For the order I need to know what the MCU had received at each framework call. A McuPeer listens on a socket, and MainAppProtocolComm::setSocketNames points the launcher at it. On each Journal::recorded for initModule or preCheck, I accept without waiting and read the pending byte count with FIONREAD. If the peer has no connection yet, the count stays -1. The expected record is 0 bytes at initModule and 16 at preCheck. That means connected but silent before the modules get the link, then a full frame (the one built by normalFrame(12, 17, 2)) before preCheck. The UI line's journal position must come after preCheck. For the beep filter, I send one key press to the test object. It should cause exactly one more readSettingData for setupSysBeep. For the codec, I set ISO-8859-1 before starting, so the UTF-8 check proves the launcher sets it itself.

The hidden-event tests get simpler. Recorder now answers false from event(), so sendEvent's return value separates swallowed (true) from delivered (false) with no filter. Timer rows move into the same table, with the QPMCache, qpmcache and QPMCacheX receivers. Timer rows other than the pixmap cache's, MetaCall and DeferredDelete rows must still be delivered, and so must the key and mouse presses the beep filter relies on. The old application-filter assertion goes away. The real beep filter is now installed, and I don't want it reacting to these events. The dedicated beep test covers the filter directly. I set visibility around the single send rather than in init/cleanup, because the launcher's loop is live around every test.

Running the real start exposes things elsewhere. In SystemStartup::bgStart the timer is created after preCheck(). But the framework may report the first frame, both stages and the end from within preCheck, and the end needs that timer. So the timer and its connection must come before the procFlushDone connection and the preCheck call. Handling the MCU time frame in an unprivileged run also means setTime can fail. MainAppProtocolComm should then log the errno and not mark the MCU time as synced. SystemClock probably needs a now() that tests can replace, so a whole-process run can choose its date. Both MEventFilter and the time handling should read from it. MEventFilter's cached beep volume should become a member initialised to -1 rather than a function static, so a fresh filter always picks its file on the first beep.

Edge cases remain. The 120 ms beep throttle uses a static timestamp starting at 0, so the single key press in the test should pass. The FIONREAD read must not block when nothing has connected. If the peer cannot listen, main() returns 1 at once.